When the greedy schedule's validated run is going ahead on the spare worker and the trial fails with an alignment error, the calling thread just blocks until that run finishes. Meanwhile the repairs' index is built only afterwards, or lazily by the first repair that needs it. That waiting time should be used to build the index, so that large phases optimize faster.

In optimize_pending_schedule, when greedy_runs_ahead(problem) holds, the spare worker goes to the validated run. materialize_greedy_schedule is called plainly, and improve_pending_schedule then starts search with no index. So the RepairIndex is probably built later, on demand. If the trial fails while the validated run is still going, this thread only waits in settle_trial. The index depends on problem.table alone, not on the schedule, so it can be built during that wait. I can't move it onto another worker, because the spare one is taken.

My plan is to give materialize_greedy_schedule a callback for while it waits. settle_trial calls it only when the run is beside, not yet done, and the callback is non-empty. The callback emplaces into a local optional, and that optional is passed through a new defaulted parameter of improve_pending_schedule into search. When the trial passes, or the run has already finished, the optional stays empty and search keeps today's behaviour. The other callers still compile because the parameter defaults. A test should pin down that the callback runs exactly once, and only when the trial fails while the run is beside. It should also check that the schedule still matches the sequential retry.